A failure in the merge journal code gets its reason from the thread's last system error. That error is read back later, after other calls have run, so it can be wrong. The journal writer only says true or false. When the journal is read back, the code tells a missing journal apart from an untrusted one by the last error, and the "cannot read" message does the same. Each failure should carry its own system error, so the messages about writing, reading or trusting the journal give the real reason, whatever ran in between.

Right now JournalWriter::start chains file_.create and file_.append with &&, and record and flush return plain bools. A caller such as MergeBackup::start then calls last_error_text() to word its message, and by then flush() or other calls may have run. read_journal is the same. It decides between "没有合并记录" and "不予采信" through last_error_was_missing() after entry_belongs_to_runner fails. When read_whole_file returns an empty optional it asks last_error_text(). The reason is ambient thread state, not something the failing call hands back.

The platform layer is moving to a Status that carries a std::error_code. Directory can now hold one, the file functions give the error with their result, and last_error_text goes away. So the journal follows. start, record and flush return Status. start returns the create failure as it stands, and otherwise returns the append's status. read_journal keeps the Status from entry_belongs_to_runner and asks found_no_entry(error) whether the entry is missing. read_whole_file now fills a Text out-parameter and returns a Status, and its error goes through error_text in the message. I could keep the bools and save the error on the side, but that only moves the global problem around. The header comments drop "false when it cannot", since Status says it. MergeBackup has to stop using last_error_text. Its journal calls return or pass on Status, and it keeps the first failing Status of start-then-flush for its message.

Tests should pin three things. A journal that is missing gives the missing message. One that exists but is not a private regular file gives the refusal message. A read failure names the error that read_whole_file returned. On the writing side, a failed create in start should report the create's error, not a later one.